When the mixer's play list is playing and the player loads a file through its eject button, the list is not stopped the way its own Stop button stops it. Its read-outs still look like a run is in progress, and the output and ring buffer it played on may stay open. Real Time Mode afterwards should run on both devices without a message box. A player load should end the list exactly as Stop does.

Today the player's btn_ejectClick only calls MMPeakDetect2->SetInput on the file source. It never closes the chain's drivers, so a play list running in the mix window keeps going underneath. The chain already has a way to stop things that feed on it: CloseDrivers runs every stop handler registered through AddRun, then closes the trigger and both devices. The refresh and recording runs register that way. The mix window does not, and its own btnStartClick only closes the two devices directly.

I'll give the chain a road for the player's load that closes the drivers and then links the file source. The mix window will register a run whose stop calls btnStopClick when the mixer is in the chain and the output has started. btnStopClick also has to reset Label3 to the file count. Because the window can be destroyed before the chain, runs are now kept under an owner address, and a new RemoveRun drops them. BeforeDestruction calls it so that no stale lambda fires later. btnStartClick should call CloseDrivers too, though I'll probably need to check that its own run doesn't stop itself harmfully, since the output is closed at that point. The test should drive both the Stop button and the player's load. For each, it checks Label3, the position, the output handle and the ring buffer, and then checks that FullDuplex opens both devices with no boxes shown.